The dialog that asks which reading position to keep, this computer's or the account's, does not reliably read as proper words. In some languages it may show raw translation keys instead of sentences, or its title and answer buttons may be cut off because the widgets are narrower than their text. It should read naturally and fit in both English and Chinese. English should say "Two reading positions", "This computer" and "Your account", and Chinese should say "阅读位置不一致", "本机位置" and "云端位置". This matters because the user must understand both choices before picking one.

The ReadPositionInconformityService dialog has two labels, a title and a message, and two answer buttons. The existing tests drive it through setDialogRunner, so a test can inspect the QDialog without running it modally, and the fixture's button helper finds an answer by its text. What the tests never check is what a real translation does to it. The message text probably still comes out as a key containing "readPosition". The dialog's widths were probably tuned to one language, so a longer English phrase or a wider Chinese glyph run can be clipped. Fixing the strings and the sizing probably means touching the translation sources and the dialog's layout. That still needs a look, and this test is what should keep it honest.

The test follows the language tests being written for the font settings panel and the image menu. It calls AppResourceService::initResources and loads lang_English.qm and lang_Chinses.qm (that resource name really is spelled that way) into a QTranslator. It installs the translator before building the service, because the texts are set when the dialog is built. It removes the translator at the end of each case so the languages do not leak into each other or into other tests. showDialog gets a null style, since theming does not matter here, and its return value is ignored.

Inside the runner I show the dialog so the layout settles, and then I require exactly two labels. The title must equal the expected phrase and be at least as wide as its sizeHint. The message must not contain "readPosition", which catches an untranslated key. Each answer button must exist under its translated text and be at least its text's horizontal advance plus 8 pixels wide. A check on width alone would let a button pass with its text touching the frame, and the 8 pixels leave room against that.